When a user creates a company whose name differs from an existing one only in the case of accented letters (for example "ñandú sa" beside "ÑANDÚ SA"), the duplicate check lets it through. The store then treats both names as one key, so saving the new company silently overwrites the old one. Such names should be refused with the usual "Ya existe una empresa con ese nombre" error.

Today btnGuardarClick upper-cases the typed name with rtl::UpperAZ, which touches only a to z, and then asks frmPrincipal->empresaExiste about it. "ñandú sa" becomes "ñANDú SA", which does not equal the stored "ÑANDÚ SA", so the check passes. The registry store, though, folds the case of every letter, accents included, when it matches key names. The save therefore opens the existing key and writes over it. The form's notion of "same name" and the store's notion disagree.

I would rather not copy the folding rule into the form. Instead the registry should expose a SameName helper built on its own fold, and the form should check each listed company against it, still keeping the empresaExiste check. The test in the registry suite should pin the equivalence directly. For each pair, OpenKey on the asked name must succeed exactly when SameName says the names match. The pairs cover plain a to z, accented letters, names upper-cased only in a to z, a different letter (N versus Ñ), and a trailing blank. The form test adds an accented stored company and checks that no stored values change after the rejection.